Looking up nodes in the XML store is slower than it needs to be. When a name has no namespace prefix, the name check measures the whole libxml2 name before it compares, and the document walk that collects text runs is hand-written and repeats logic the store's path matching also needs. Name checks should stop at the first differing character, tree walks should follow one shared rule, and behaviour must stay exactly the same.

When the namespace has no prefix, isQualifiedName builds a string_view over the name, which means running strlen over it, and only then compares it with expected. Most names differ from expected in their first character, so measuring is wasted work. The path-matching code has a compare-as-you-read helper for the same job, and I am moving it into the shared header as sameText, so the unprefixed case can use it directly. A null name must still match only an empty expected, so I keep that branch explicit, because sameText returns false for null. The prefixed case still needs the length to check prefix, colon and local name together, so I build the view only there. Its result does not change.

collectText walks in document order by hand: it descends into children, climbs until it finds a next sibling, and stops at top. I am replacing that with a shared nextBelow that does the same steps, passing the existing rule of not descending into entity references or the DTD. nextBelow returns null where the old loop hit top, and both begin at top->children, so the walk is the same. Tests should cover a missing name, an empty expected string, prefixed and unprefixed names, and text under entity references and in CDATA.